The test sources no longer match the project's formatter style. Running the formatter rewrites the data-row tables, include order, comments and long lines, so unrelated changes pick up noisy whitespace edits. The tests should already be in the formatter's output so that format checks stay clean.

In `labels_data` each `QTest::newRow` puts its name and two string-literal operands of `<<` on one line. The formatter always breaks between two adjacent string-literal operands of `<<`, so it moves the second literal onto its own line, aligned under the first `<<`. Rows whose operands are not all literals, such as `kept` or `QString(40, u'x')`, can stay on one line. I could wrap the tables in formatter-off markers or loosen the configuration to keep the compact look. I would rather let the tool stay the single authority and accept its layout, because any exception would drift again.

This is whitespace only. Row names, input names such as "编辑框3" and expected labels such as "个数" must stay byte for byte the same, and so must the column order. The same pass touches the sibling test files: include order, aligned trailing comments and lines rewrapped at the column limit. A test run should give exactly the same rows and results as before. Running the formatter again should then produce no further changes.